The spatial-data window's header still uses the old Spanish names for the core data set, the delimited-text format and its header file. The core library has moved to English names under its own namespace, and the grid widget now lives in the platform namespace. So this window no longer matches the rest of the code, and it sits in the global namespace while the other GUI windows move into a GUI namespace.

The window should build against the renamed core and platform code and live alongside the other windows. Its behaviour and public member names stay the same, because the main window and the tests use them.

Today the header includes core/texto_delimitado.h and forward-declares a global DataGrid and sorvan::DatosEspaciales. It declares frmDatos in the global namespace. The constructor takes a sorvan::DatosEspaciales& and keeps it in datos_. The read format is stored in a sorvan::FormatoTexto, and the file path lives in ruta_. The core code around it has been renamed to English and moved into sorvan::core: spatial_data, delimited_text, TextFormat, Result, ReadDelimitedText and the rest. DataGrid is now in sorvan::platform. With the old names this header stops compiling, and a global forward declaration of DataGrid would name a class that no longer exists.

I'll wrap the class in namespace sorvan::gui, the same way frmImportarTexto and frmMain are being wrapped. Inside that namespace I'll add using-directives for sorvan::core and sorvan::platform. One alternative is to spell out sorvan::platform::DataGrid at every use. Another is a namespace alias. Both would mean touching many lines in the .cpp, which uses DataGrid and TareaConProgreso unqualified. The directives sit inside sorvan::gui, so they do not spill into the global namespace of whoever includes the header. They do reach everything else in sorvan::gui, though. That is the same trade the sibling headers make, so I accept it for consistency. I'll still write sorvan::core::SpatialData and sorvan::core::TextFormat fully in the member and constructor declarations, so the header reads clearly on its own.

The public surface of the class stays as it is: IniData, Nuevo, Ruta, Modificado, TextoBloque, PegarTexto, MSFGrid, TextoValor, the signals DatoEditado and EstadoCambiado, and kMaxDeshacer at 1000. The main window and the tests call these by name. Besides the Cambio field and ruta_ below, only parameter names move to English: data, names, rows, text, row, value, code, step. Renaming a signal's parameters does not affect connections. The Cambio struct field fila becomes row, so every use of it in the .cpp has to follow. ruta_ becomes path_, and Ruta() keeps returning it. datos_ and formato_ keep their names for now. That is a slight mix, but renaming them would ripple through the whole .cpp for no gain in behaviour.

There are some things to watch. Q_OBJECT inside a namespace is fine for moc, but anything outside sorvan::gui that names frmDatos now has to qualify it. That includes frmMain's members, tests, and probably any findChild<frmDatos*> calls. The forward declaration namespace sorvan::platform { class DataGrid; } must match platform/data_grid.h exactly, or the MSFGrid() return type will be an unrelated incomplete type. QLineEdit has to stay declared at global scope, outside the new namespace, so it refers to Qt's class. The closing brace needs its namespace comment at the end of the file.

Everything that includes or implements this has to move with it. The .cpp opens the same namespace and switches its includes to spatial_data, data_writer, list_reader, delimited_text and point_layer. It renames the constructor parameter and the local formato in IniData. frmImportarTexto's Formato() returns the new TextFormat, which IniData stores into formato_. The fuzz target and frmMain pick up the new core names, and frmMain calls cFileDlg::LastFolder.

A test should pin down that nothing visible changed. The window is still found by object name "frmDatos". Ruta() is empty for a new data set and holds the path after IniData. TextoValor gives an empty string for NaN and formats other values with 15 significant digits. PegarTexto still rejects a non-numeric cell as one undo step. Building the header on its own, with nothing else included first, checks that the forward declarations resolve.